Turning Shift-JIS text into glyph codes currently means going through the bitmap font, so data loading, saving, tests and the offline tools all pull in the text-rendering layer just to encode a name or date. The conversion should be available without that rendering dependency.

In this data-reading file, StoreCodes fills a fixed array with glyph codes by calling BitmapFont::SjisToGlyphCodes. That means including the bitmap font header only for that conversion. The same pattern shows up in the save code, the save and data tests, and two command-line tools. The conversion is a codec concern, not a font-drawing one. So the function moves beside the other codecs as a free function in the game namespace, and callers include the codec header instead of the font header. I am not keeping a forwarding static on BitmapFont. That would leave the old dependency tempting and give two names for one thing.

Here the edits are the include swap and the unqualified call inside namespace game. StoreCodes keeps its N+1 scratch array and copies only N codes, so truncation behaves as before. The log header is also changing path, to vexal/app/log/log_file.h, and this file follows that move. Every other caller needs the same edits: the tools use game::SjisToGlyphCodes, and the tests swap their includes too. The existing data and save tests should still produce identical codes for names and dates, which shows the move changes no behaviour.